The game-over and congratulations screens still draw hard-coded English strings ("GAME OVER", "PASSWORD:%04d", "CONGRATULATION!!"). That means they can't follow the chosen language the way the in-play banners and password screen are meant to. These screens should show translated text, with the four-digit continue password still filled in.

Today game_over_intro builds a "PASSWORD:%04d" string into a 32-byte buffer and hands it to make_text along with a literal "GAME OVER". congratulations_intro does the same with "CONGRATULATION!!". These literals are baked into the ScreenText, so draw_texts would show them unchanged whatever the language. The rest of the scene code is moving to make_message, which stores a text id and up to two value slots, and shown_text resolves them at draw time through tr_with. I'll use that here as well.

The formatting needs care. The translated template is what should decide where the password sits and what label surrounds it, so I only format the number itself with "%04d" into a small buffer and pass it as the single value to T_PASSWORD_IS. I need T_GAME_OVER, T_PASSWORD_IS and T_CONGRATULATIONS to exist in the text table, with the password template taking one placeholder. Position, size, colour, shadow and lifetime stay as they are. A test should check that the password message renders the zero-padded code, for example 0042, and that switching languages changes what shown_text returns.